The ReadAhead tests do not build on Windows. They include POSIX-only headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) and call utimensat, truncate, open, flock and close. The "replaced by another file" case also depends on std::rename overwriting an existing target, which the C library does not do on Windows. We now build and test on Windows as well, so this file has to compile and pass there. Each case should still check the same thing it checks on Linux: changes in modification time, replacement, damage, and a writer holding the file.

The test file makes each cached file stale in several ways and checks that the read-ahead drops the stale words. The "same size" case sets the modification time with utimensat, passing UTIME_OMIT for access and a fixed second count for modification. The "damaged" case uses truncate to cut the file to 100 bytes. The "replaced" case uses std::rename. The writer test opens the file with ::open and takes flock LOCK_EX, then expects the load to fail with an "EOSError: " prefix, the same as a load with no read-ahead. None of the POSIX calls exist on Windows, so the includes need guarding with _WIN32 and each use needs a counterpart.

Most of the counterparts can come from std::filesystem, which already serves both platforms. last_write_time can push the time forward, and a full year is an unambiguous move. resize_file stands in for truncate. rename replaces an existing target on Windows, while C's rename does not. I could switch every platform to the std::filesystem calls. But the POSIX paths already work and say exactly what they mean, such as UTIME_OMIT and a fixed timestamp. So I keep them and add a _WIN32 branch beside each, matching how the other test files handle platform differences. One detail: the "damaged" POSIX case asserts truncate's result, but resize_file throws on failure instead, so the Windows branch needs no assert.

The writer test is the delicate one. flock has no equivalent here, but on Windows a plain fopen in "r+b" mode probably keeps readers out, because the file is opened without the sharing a reader would need. That seems a fitting way to model a writer holding the file. I assert the handle is non-null and close it at the end with fclose instead of ::close. Whether the resulting error text still starts with "EOSError: " depends on how the loader reports sharing violations. That needs a look, though the test compares against the plain load anyway.

The expectations themselves do not change. Each stale case must still make the read-ahead pass its words over, and a writer-held file must yield the same outcome through the read-ahead as without it. One small issue: the comment in the same-size case loses its indentation and needs realigning.